Loading a recording repeats the same small steps in several places. Each one sets the time axis to numeric seconds or to clock times and puts a matching label text in the axis label field, and most also record the loaded axes as both stored and loaded. In the CSV recording reader this is copied into three branches. The copies can drift apart. The time axis should be set the same way for every load path, with one place to change it.

In DataWindowRecording::ReadCsvRecording, three places repeat the same two steps: set w->NumericTimeAxis to false and set edTimeAxisLabel to text 89. These are the CannotOpen/BadHeader branch, the NotRecording branch, and the fall-through after a successful Read. NotCsv returns without touching the axis. The main window's ReadXluFile and ReadCsvFile also assign the flag and label by hand and copy CurrentAxes into StoredAxes and LoadedAxes. I'm moving the flag and label into one RecorderWindow setter, and the axis bookkeeping into a TmdiSubWindow method. That way the two fields can't get out of step.

Inside ReadCsvRecording I call the setter once, before the switch, whenever the status is not NotCsv. That covers the same set of statuses as before. NotRecording can then share NotCsv's plain return false. The error dialog for CannotOpen/BadHeader still fires after the axis is reset, as it does today. A test should check that every status except NotCsv leaves a clock-time axis labelled with text 89, and that NotCsv leaves the window alone. It should also check that an XLU load still sets numeric with text 174.